The test-file panel does the book's own bookkeeping itself. It checks path lengths against the book's line limit and the overall line count. It spots duplicate paths, including paths stored in tests-directory token form, and it names the undo steps. It also relies on the main window to turn its "edited" signal into the modified flag. The other panels work the same way. These rules should belong to the book, so they can be checked without any widgets and so every panel applies them the same way. Dialogs and messages stay with the panels, and what the user sees should not change.

Right now `AddTestFiles` reaches into `FBook->Sprav()` and opens a `TBookStep` labelled "добавление тестовых файлов". It then goes through the chosen paths. For each one it takes the path and checks `FitsBookLine`. That check turns the path into its tests token and compares `book_lines::TestFileLineLength` with `kMaxLineLength`, and it tells the user on the spot when the path is too long. Next it checks `forms::FitsLineCount`, and the first failure there stops the loop. It compares each existing file's path, converted with `FromTestsToken` against the current tests directory, to find duplicates, and asks before adding one again. When exactly one file was added, it renames the step after that file. Delete works the same way: it opens its own step, named after the file, and calls `DeleteTestFile`. Each command emits `Edited`, and `TfmMain` connects that signal to `SetModified` for all four panels.

So the panel knows about path tokens, line lengths, the line count and undo history. None of that is about widgets. The name panel and the prefix panel hold their own copies of the same kind of logic. Nothing checks these rules without building the forms, and the main window has to route every panel's edit signal. The rules should live on the book. The panel should keep only what needs the user: the file dialog, the duplicate question, showing the messages, and emitting `FilesAdded`/`FilesChanged`.

The book could simply call `Inform` and `Ask` itself, but then the document layer would depend on the forms layer again. That is the dependency I want gone. Instead, the duplicate question goes to the book as a callback that takes the path and returns yes or no. It has to be asked per file, in the middle of the loop, so it cannot wait until the end. The refusals are different. The book collects them and returns them together with a count of added files, and the panel shows them afterwards. With the book holding the history, the step naming (one file or several) and the delete step's label move in as well. The panel then only calls the book's delete and marks the book modified directly, with no signal.

A few behaviours have to come across exactly. A path that is too long is skipped and the loop goes on. Running out of line count ends the loop, because no later file would fit either. The line counter goes up only for files that are actually added. Duplicates are still found through the token-to-path conversion, so a path stored while the tests directory was unset still matches. `FilesAdded` fires only when something was added, and `FilesChanged` fires every time. The modified mark still comes before the dialog, as it does today, and the drag-and-drop path still waits until the drag is over before adding. One thing does change: a too-long message used to appear before the next duplicate question, and now all such messages show after the pass. I accept that ordering.

Everything around this has to move with it. The panel's header loses `Edited`, `ShownPath` and `FitsBookLine`. The name panel, the prefix panel and the description panel stop emitting `Edited`, and `TfmMain` drops those connections. Its `OnMessage` hookup and its initial `SetCurrentFile(-1)` are probably handled by the book now, but that needs a look. The message-text helpers used by the prefix panel and the main window move next to the book.

The tests should work on the book alone. A declined duplicate is skipped and an accepted one is added twice. A too-long path gives one refusal and the files after it are still added. Reaching the line-count limit stops the loop. The reported added count matches the number of new files. Adding one file gives a step named after that file, and adding several gives the general label. Deleting a file gives a step named after it and removes that file.